Two behaviours of the image core need to change. When a 4-bit image is copied into an 8-bit one, GxImageCopy should copy only the pixel indices and leave the destination's palette exactly as the caller set it. GxImageStreamReadSized should stop refusing stored images just because their stride is narrower than BytesPerPixel(depth) times the width. Both currently reject or overwrite data that callers expect to pass through unchanged.

Today the 4-to-8 branch of GxImageCopy does two things. It memcpy's PaletteBytes(4) worth of palette from source to destination whenever both have one, and then it copies source->width bytes per row. That first step writes into a palette the destination already owns. A caller who built or remapped an 8-bit palette gets its first 16 entries silently replaced. I want the branch to copy rows only, like the same-depth branch just above it. Palette handling then stays with whoever set up the destination. Callers that relied on the implicit copy probably need a look, since they now have to copy the palette themselves.

In GxImageStreamReadSized I drop the test that storedStride is at least BytesPerPixel(depth) * width, together with the rowBytes value it uses. That per-pixel byte count probably does not describe how every supported depth is laid out, so valid streams get refused. The other checks stay. Stride times height must still stay within kMaxPixelBytes, and the header, struct and pixel bytes must still fit bodyLength, all before anything is allocated. The row copy that follows still needs a look, to confirm how it uses a stride narrower than that count. Tests should read a stream whose stride is below that count and succeed. They should also copy a 4-bit image into an 8-bit one whose palette is pre-filled and check that the palette is unchanged while the indices match.